When an app restarts between a local edit and the sync that should send it, the sync loses track of when the edit was made. A conflict with an edit made in another home then gets decided without that time, so the older title can win. The later edit should win even across a restart. Separately, a sync that takes in many new things should not stall the UI with one long step.

Today `localEntry` and `gatherLocal` hand the planner `m_changedAt.value(uid)`. That is a map this process fills only as it hears of changes. After a restart it is empty for edits made before the kill, so the local side shows no change time, and the conflict is weighed as though ours were undated. The store is gaining a per-thing `changedAt` stamp, which is kept across restarts. I'll add a `changedHere(uid)` helper that prefers the thing's stored stamp when it is valid. It falls back to `m_changedAt` for things deleted since, which the store no longer holds, and for things stored before the column existed. All three gathering paths will use it. A test should pin down that the later of two renames wins both ways round, with one home restarting between its edit and its sync.

`markTaking` currently walks every action in one go. Its commit also saves the things taken before it, so with many new things this becomes the longest turn of a sync. I'll give it a `[from, to)` window, clamped to `actions.size()`, so the caller can mark a batch ahead of the actions that take it in. The batch size is set in the implementation, and the call site there needs updating to step through in windows.